The eChalk import loses marks. If a mark is bad or the database refuses it, the import quarantines it and then finishes the handheld database as usual. It does this even when the quarantine file could not be written, so that mark then exists nowhere. Such a mark should keep the handheld database unfinished, so it waits for a later HotSync, as a database failure already does. Also, when the handheld database cannot be opened, the step reports 0. It should return the Sync Manager's code so the run ends, as other import failures do.

Today `SyncEChalk::Execute` returns `CloseHandheldDb()` when `OpenHandheldDb()` fails. The header documents that result as 0 "also when it could not be opened", so an open failure looks like success. I want to return the open code itself. The comment says the database is never finished or closed on this path, and the marks still wait on the handheld, so the code just needs to end the run.

The main problem is in `Import`. It sets `outcome.finish = true` before the loop. Bad records go to `QuarantineRecord` from two places: the `BadRecord` catch in `ImportRecord`, and the data-error branch in `StoreEChalk`. Both ignore its result. The citation step now treats an empty result from `QuarantineRecord` as "not written" and keeps its database unfinished, and I'll follow the same rule here. A local lambda works there because everything happens inside `Import`, but my two call sites are in separate member functions. So I'll add a `SetAside` helper that sets a member flag `notSetAside_` when the quarantine comes back empty. `Import` resets the flag where it sets `finish`, and clears `finish` after the loop if the flag is set.

The check comes before `CommitTrans`. Rows stored before the failed quarantine stay committed, and the next import skips them through `AlreadyStored`, so keeping the marks on the handheld imports nothing twice. The reset matters because the flag is a member and must not carry over between imports. The class comment and `Execute`'s documentation both need updating.

For tests, I can block the quarantine directory with a plain file, as the book test does. The test should check that the handheld still holds the marks and that the stored ones are not duplicated on the next sync. A second check should confirm that an unopenable database now yields a nonzero code from `Execute`.